The test code wraps ordinary literals in QStringLiteral in many places where a plain string literal would read the same and work the same: in messages compared against, file names, widget names, setting keys and SQL. I want the tests to use plain literals throughout so they are shorter and easier to read and write. Test behaviour must not change.

In this file, two places use QStringLiteral. One is the prefix "ReelKeeper\t" that is joined to GetParam().says before the startsWith check. The other is the "cannot be written" entry in the initializer list that is looped over as const QString&. Nothing here needs a compile-time QString. The same habit shows up across the other test files and helpers, for example in findChild names, ButtonClick, Execute, filePath and default arguments. I want to drop it everywhere together so the tests follow one style.

The main edge case is type deduction. In the prefix, a bare char literal can be added to a QString, but I still make it a QString. For that I use an explicit QString(...). In the braced list, the other elements are QStrings, so every element has to be a QString for the list type to deduce, and QString("...") keeps that. Elsewhere a plain literal converts implicitly. That probably depends on the project not defining QT_NO_CAST_FROM_ASCII, which I still need to confirm. The existing assertions already check the same text, so passing tests are enough. No new test is needed.